The menu options sit in a table keyed by pairs of numbers, such as t(4, 2) or t(20, 3). Every place that sets or reads an option has to know what each pair means. That makes the defaults, the menu screen, the option listing and the tests hard to read and easy to get wrong. The numbering is also not a clean mapping: menu lines 21–23 read entries t(20, 2) through t(20, 4). The goal is for each option to be referred to by what it means, with the same values and output as before, so the code can be read and changed without cross-checking the numbering.

Right now menu_defaults fills the options table through the numeric call operator. For example, t(1, 1) = 1 sets the data type, t(12, 1) = 2 sets the mean type, and t(16, 1) = 50 with t(16, 2) = 25 sets the running rbar window and overlap. Nothing in the source says what those indices stand for. The same opaque pairs appear in menu_screen, option_listing and the log-file tests. The mapping is irregular in places. Option 5 shares its meaning with option 4 as the second curve. Menu lines 21–23 come from t(20, 2) through t(20, 4), and the stand-dynamics plot flag is t(20, 5). Sub-indices are also printed out of order: line 12 prints t(12, 1), then t(12, 3), t(12, 4) and t(12, 2). This is where mistakes creep in.

I want named accessors on ICommands that return references, so assignment still works and values are unchanged. The parallel pair for the two detrending curves, options 4 and 5, becomes curve_option(n), curve_param(n) and plot_curves(n) with n of 1 or 2. The bootstrap entries in 12 get names of their own, so that t(12, 2) is plot_bootstrap and t(12, 3) is bootstrap_limits. The print order then documents itself. I'm not using an enum of index constants. It would keep the two-number call syntax at every site and only move the lookup table elsewhere. Each accessor must map to exactly the cell the old pair named. A mix-up, such as swapping plot_bootstrap with bootstrap_limits, would silently change the menu, the listing and the written log.

The readers in menu_screen and option_listing have to switch over together, along with the tests that poke options directly. The defaults keep assigning the same values. The existing log-file tests already check exact lines for defaults, prefixed parameters and oversized numbers. If they still pass once rewritten with accessor names, that pins the mapping. The -2 curve case, where line 5 uses the rcs layout, deserves particular attention.